Giving an unnamed temporary file its final name always goes through the descriptor's /proc/self/fd link today. That costs a path walk through /proc on every save, and it cannot work at all where /proc is missing, as in some sandboxes. Kernels that let a process name a file directly by its descriptor should use that. The /proc route should remain for kernels that refuse it. Naming must still never replace an existing file.

Right now `linkNoReplace` calls linkat on `ProcFdPath(fd)` with AT_SYMLINK_FOLLOW and nothing else. That works without privilege, but every call walks /proc, and it depends on /proc being there. linkat with AT_EMPTY_PATH names the descriptor directly. Older kernels allow that only with a privilege and refuse it otherwise. So I try the descriptor first and fall back to /proc only when the first attempt fails with EPERM or ENOENT. Any other errno, such as EEXIST for a taken name, is a real failure, and I report it straight away. ENOENT is ambiguous: it can mean a refused AT_EMPTY_PATH or a missing target folder. The /proc attempt tells the two apart. If the folder is missing, that attempt fails too, and I report the error from there.

Only when the /proc route succeeds after the descriptor attempt was skipped or failed do I record that the kernel refuses AT_EMPTY_PATH. After that, later calls skip straight to /proc instead of paying for a doomed syscall each time. Calls may come from several threads, so I keep the flag in a `std::atomic<bool>`. Relaxed ordering is enough because it is only a hint, and a race just costs one extra try. The header comment on `createUnnamed` needs the same update. Whether `createUnnamed` still insists on `ProcFdAvailable` still needs a look. Tests should pin down several cases: a successful name by descriptor; an existing target giving an error rather than a fallback; a missing folder giving an error without setting the flag; and the /proc fallback still working.